Message boxes and other dialogs opened from the results window (and the other teacher windows) appear at a fixed size, even when the window itself is scaled up or down. Dialogs should follow the scale of the window they belong to, so they stay readable and consistent with it.

Today, `ResultsViewWindow::resizeEvent` computes `teacherWindowScale(*this)` and passes the factor to `scaleWidgetTree`, which rescales the window's own widgets. Nothing records that factor for dialogs. Message boxes were scaled only through `runMessageBox`, which called `scaleDialog` right before `exec`. That helper is going away: dialogs are to be scaled application-wide, hooked up in `applyApplicationLook` via `scaleEveryDialog`. So each window has to publish its current factor where that mechanism can find it.

The simplest fit is one `setDialogScale(*this, factor)` call next to `scaleWidgetTree`, with the same factor, on every resize. That keeps the stored value in step with the window. The catalogue editor gets the same call, and the result window view gets one with its model's `m_Scale`. I still need to check how a dialog finds its scale, probably through its parent, and what it falls back to when no scale has been set. A test should open a message box from a scaled results window and check that its font and size match that scale.